The recordset and record fakes in the ADO tests can only be handed to helpers such as Object, ComPtr<_Recordset> and ScriptableRecordClass::Describe by taking their address. Tests should pass the fakes themselves, so the setup reads as plain values.

Right now the hierarchical record-mode test takes the address of each ScriptableRecordset before passing it on. It does this for records.Describe(L"docs", adCollectionRecord, &files) and for Object(&folders) when it wires AnswerCalls. The other tests do the same with ComPtr<_Recordset>(&x) and AddChapter. This relies on the fake itself being a _Recordset, and the & adds noise. I want the fakes to convert to the interface they stand for. Then Object(folders) and Describe(..., files) take them directly. Places that call ADO methods on the fake, like get_Bookmark or MoveNext, go through an explicit static_cast<_Recordset*> so it is clear they act on the interface.

Describe still has to accept the two-argument form for L"tmp", where GetChildren yields no recordset. The empty none recordset must stay distinct from that case. The tests already assert reference counts, for example 3 and then 2 in QueryExecution. Those counts have to come out the same, so the conversion must not add or leak a reference. The pre-order walk through the exports must also give the same names as before.